The frame monitor repaints its table on a batch timer of its own. That timer is unrelated to the polling ticks, so now and then the repaint lands just as the next tick is due and makes it late. The table should take each batch right after the frame that a tick sent. Batches should still come at most about ten times a second, and lines should still appear when no frames go out, for example when disconnected. Separately, choosing a FIFO as the target for "Zapisz" freezes the window when nothing reads from it. Saving should refuse anything that is not a regular file, at once and with a clear message.

Today `flushTimer_` is a single-shot timer with a fixed 100 ms interval. `append` starts it whenever it is not already running, so its phase drifts freely against the tick schedule, and a flush with its repaint can coincide with a tick. I want `frameSent`, once the frame is recorded and `pending_` is not empty, to schedule the flush itself. It fires immediately if at least `MinFlushMs` has passed since the last flush, otherwise after the remainder. That needs a `QElapsedTimer` (`sinceFlush_`), started in the constructor and restarted in `flush`; it is mutable because `flush` is const. A precise timer type keeps the short delays honest. `append` still arms the timer, now with `IdleFlushMs`, as a fallback for lines with no frame after them. A later `frameSent` restarts it with the shorter delay, which is the intended ordering.

`SaveLog` calls `fopen` with "wb". On a FIFO with no reader that blocks forever on the GUI thread. I will open with `O_NONBLOCK` and `O_NOCTTY` instead. Without a reader the open then fails with an errno, which goes through the existing `fail`. With a reader the open succeeds, so I `fstat` the descriptor and refuse anything that is not a regular file, with a message mentioning "zwykły plik". The writes then go through the descriptor, and a small RAII closer replaces the FILE-based one.

The tests pin both behaviours. The first waits `MinFlushMs`, ticks, and processes events once. It expects the table to have exactly one more row, which proves a zero-delay flush follows the frame. It then writes bare garbage to the bus and expects a row within twice `IdleFlushMs`. In the save test I create a FIFO and click save once without a reader and once with a non-blocking reader open. I expect two more errors, and the last one must name the regular-file requirement. The test needs `QTest` plus the POSIX headers for `mkfifo`, `open` and `close`.